If a save of the JSON config is killed while the config file is hidden, it can leave a hidden, half-written temporary file next to it. Once the config is no longer hidden, every later save fails. A leftover from an interrupted save should never stop the next save from succeeding, whatever flags the leftover or the config has.

Today JsonConfig::Save writes the text to a fixed sibling path, the record path plus ".korva-new", and then renames it over the record. The new file takes the record's hidden and system flags so the rename does not drop them. The comment says a leftover from a killed run is simply overwritten. That assumption breaks in one case. A run killed while the record was hidden leaves a hidden leftover. By the next save the record may have been shown, so the create is asked to use normal attributes. Windows probably refuses to overwrite a hidden file unless the caller asks for hidden too, so the save fails. I will remove the leftover before creating the new file: clear read-only with ClearReadOnly, then DeleteFileW, ignoring failure when nothing is there. I prefer this to copying the leftover's flags into the create, because the leftover's flags mean nothing. I will also update the comment from "overwritten" to "replaced".

The existing flag-keeping test should go on to pin this down. It should plant a cut, hidden update.json.korva-new and set the record back to normal. After that, setting version and saving must succeed and write the expected text. No stray file may be left in the folder afterwards.